When the tool makes a new data file next to a database (for example a report written into the data folder), an empty folder that already has the target name is deleted and a file takes its place. A folder is never an earlier file, so it should be left untouched, and the user should get the usual "could not be written" file-copy error naming the path. Earlier files and links under that name should still be replaced, and the new file should take the database's mode.

`createLike` tries `detail::HeldFile::create` with the database's ownership. Any error other than `EEXIST` raises `errc::FileCopy`. On `EEXIST` it calls `fs::remove` on the name and tries again, and if it runs out of tries it raises with `EEXIST`. The trouble is that `fs::remove` also removes an empty directory. So a folder that happens to carry the file's name is silently deleted and replaced by a file. A non-empty folder probably just makes the remove fail until the loop gives up, which is a misleading outcome too.

The fix belongs where `EEXIST` is handled. Before removing anything, I check `fs::symlink_status` of the name. If it is a directory, I turn the error into `EISDIR` and raise at once through `detail::writeFailureCause`, so the message says the file could not be written. Using `symlink_status` and not `status` matters here. A symlink that points at a folder or a file is still just a link under the name, so it should be replaced, never followed. I reuse the existing raise so the cause text stays consistent and add no new error path. I also make sure `ec` is declared before this check.

The test should pin down several things. An existing file with wide permissions comes out with exactly the database's owner read/write mode and zero size. A symlink under the name is replaced, and its target's contents are unchanged. An empty folder under the name produces `errc::FileCopy`, with a description that starts with "Fisierul <path> nu a putut fi scris.", and the folder still exists afterwards. The test sets the umask to a fixed value and restores it at the end.